The view manager is now a real subsystem. Views come out of the cache. Each view keeps its own message lines and its own flash state. The old flat flash counters and last-message buffer on the manager are gone. The player test fixture still builds its view by value-initialising the manager and pointing at a fixed slot, and the pickup tests still read the old globals. The fixture needs to set up and tear down views the way the game does, so pickup messages and flashes can be checked on the player's own view.

Today the fixture's SetUp resets the manager by assigning a fresh ViewManager. It then points the player's view at the first entry of the manager's views array. The pickup tests, meanwhile, check a file-local Flashed helper that compares the manager's lastFlash array and flashCount, and they read lastMessage and messageCount directly. With the new views code, none of that reflects the state. Views live in locked cache blocks tracked on free and used lists. Messages are MessageLine records on a per-view list, and the flash is a set of fields on the ViewRecord. So the fixture has to start the cache, reset the views and init them for one view, then take the player's view from ViewAlloc. TearDown must reset the views as well, because their blocks belong to the cache and should not outlive it.

Rather than leave each test poking at list internals, I'll give the fixture small accessors. Lines returns the view's message count. LastLine returns the text of the tail message, or an empty string when there is none. ClearView clears all views' messages and zeroes flashState. Flashed checks that flashState is 1 with maximum 128, colour 50/50/75, in 0, hold 0 and out 2, the same numbers the old helper expected. LastLine returns a std::string so tests can compare with EXPECT_EQ, and that needs the string header.

The player test file drops the old helper and switches to these accessors. A no-flash check becomes flashState being 0, and cases that reset messages call ClearView. Tests should still pin down that a full-health pickup leaves the flash unset, that a new weapon flashes but adds no line, and that owned-weapon and health pickups leave the expected newest line.